Converting a report to PDF through LibreOffice is slow because each conversion starts the office suite from nothing in a fresh temporary settings folder. That settings folder also fails in some paths. A path with a blank or a "%" in it makes the office suite fail, and on its next start it can move the folders next to the settings folder away. After a crash, the suite's safe-mode leftovers can break later conversions. What is wanted: conversions that do not wait for the office suite to start each time, a settings folder that is kept between runs, and reliable recovery after a crash or timeout.

Today SofficeConverter holds a QTemporaryDir as the office suite's profile, so each converter gets a fresh, empty settings folder. LibreOffice has to build its user installation from scratch and cold-start for every conversion. The profile location is handed over as a file URL. If that URL is not fully percent-encoded, a path with a space, "%", "#" or "?" comes out wrong, and the suite can misbehave around the folder's neighbours. Because the temporary folder sits among other things, whatever the suite does beside its settings folder touches folders that are not ours.

I'll replace the temporary folder with a persistent profile home, by default an "office-profile" folder in the main data folder. The actual profile lives in a "profile" subfolder, so the home holds only that and the "warm" folder, and anything the suite does around its settings stays inside it. The constructor takes an optional profile_home so tests and the benchmark can point it elsewhere. Building the "-env:UserInstallation=" argument goes into its own function, user_installation_argument, with full encoding, because it needs testing on its own. Before each conversion, prepare_profile makes the home and, if the suite left its "safemode" mark, throws the settings away. I'm not trying to repair them; a fresh profile is cheaper and predictable. A conversion that crashes, times out or leaves that mark counts as failed, and the profile is discarded for the next run.

For speed, a warm_up override starts the office program headless with the same profile and keeps it alive. LibreOffice quits when it has no open document, so it holds a small placeholder document in a "warm" folder, and the lock file the suite creates beside it signals that it is ready. Conversions with the same settings then hand their work to the running instance. There is one warm instance per settings folder, shared across converters, in a process-wide registry. It is restarted if a conversion ended it, and stop_warm_offices ends them all at program close and at exit. On POSIX I spawn it in its own process group so it can be stopped cleanly. A stale lock from an unclean exit must be removed before starting. I'm adding the <string> include; QTemporaryDir moves to the implementation file.

Tests need updating. Every existing SofficeConverter test now passes its own profile home so it never touches the real data folder. New tests pin the encoded URL for paths with blanks, "%", "#", "?" and non-ASCII letters. I also want tests that a safe-mode mark makes the next conversion start from fresh settings. The benchmark splits into cold and kept-warm PDF conversion, both using a persistent profile home.